If another program shortens a file while it is open in the full-screen editor, typing a character after Ctrl-X writes it without reading first. That write can land past the new end and make the file longer. The editor should refuse that write, end with its file error, and leave the file at its shortened length.

The existing test only covers a cursor key that reads bytes behind the cut end: the editor stops after one key with its error, and the file stays 0x30 bytes. A typed character takes another path. After Ctrl-X, the character probably goes straight to the working file at the cursor position, with no read first. A positioned write past the end of a file does not fail; it extends the file. So the check has to happen at the write itself. A check in the editor against the length it measured earlier would miss a cut made by another program. Probably the working file's write should look at the current size and refuse anything at or past it. The fill case for cut files needs the same rule.

The new test opens a 0x40-byte file at offset 0x30 and cuts it to 0x30. It then sends Ctrl-X, A and B. It should pin three things. The file stays exactly countingBytes(0x30), so nothing grew. Only two keys are read, so B is never consumed. The output contains the editor's error text.